The shell library has renamed its configuration surface, and the app's context builder no longer builds against it. Fields are now snake_case with plainer names: product_name, dev_server_url, frontend_folder, icons, webview_install_mode, gnu_linux, content_security_policy and internal_name. The webview install modes are reduced to a fixed runtime or a downloaded runtime. The context needs to be produced again with the same product name, version, identifier, main window, dev server, frontend folder, icons and silent runtime download as before. If any input fails to parse and panics, everything already built up to that point should be released cleanly, newest first.

Today build_context default-constructs a shell::Config and assigns productName, version and identifier to it. It pushes a main window built by main_window(url), which hard-codes the label "main" and the product name as the title. It then sets build.devUrl, wraps "../dist" in a shell::FrontendFolder for build.frontendDist, and fills config.bundle from a bundle() helper. That helper sets the icon list, a silent DownloadBootstrapper, and the default_linux/macos/ios configs. The PackageInfo has a crate_name. None of these names exist in the shell any more. The defaults are now default_gnu_linux_bundle, default_macos_bundle and default_ios_bundle, each returning a SystemBundle. The silent bootstrapper is DownloadedRuntime. frontend_folder is a plain std::filesystem::path rather than an optional variant.

I could do a minimal rename in place: keep the default-constructed config and assign the new field names one by one. But I also want a defined cleanup order if a parse panics partway through. Both Url::parse calls and semver::parse go through support::unwrap, and at the moment both Url::parse calls run while a half-filled config is alive. So I build each part as a separate local in the order the config lists them: product, version, id, the windows vector, then the label, window URL and title for the main window, the dev server URL, the frontend folder, the icons and the three system bundles. When unwinding starts, the parts already made are destroyed newest first. Only after everything exists do I assemble shell::Config with designated initializers, moving the locals in. That also means every member is named in declaration order, including the empty security and plugins.

For that to work, main_window can no longer make its own strings. It takes the label, the parsed URL and the title as parameters, and its comment says what "main" is: the shell's defaults apart from address, title, size and centring. I reserve one slot in windows so that the push_back itself does not allocate after the window's parts exist. The bundle() helper goes away because its contents become locals too. For the package info, I keep the version text in its own string, version_input, and parse from that instead of from inputs.version directly. The name string is also made beforehand. crate_name becomes internal_name.

Edge cases are mainly the panic paths. A bad window_url panics before any window is pushed. A bad dev_url panics with the windows vector already filled. A bad version panics after the config and asset source exist. In each case the unwrap message must still come from the caller's source_location, which I keep passing through as where. I copy the three system bundles into the config rather than moving them. That is harmless for default values, but worth a second look.

Elsewhere, the builder's apply_webview_runtime_location call reads webview_install_mode, and its table test drops the bootstrapper, embedded, offline and skip rows in favour of downloaded-runtime rows. The shell's default-bundle definitions are renamed. Other readers of the old field names probably need the same rename and still need a look.

The tests should pin down the same shipped values under the new names. The product name should equal the window title. frontend_folder should compare equal to the path "../dist". The dev server URL should keep http, localhost, port 3000 and "/". The icons should match the list. The install mode should be a silent DownloadedRuntime, with both content security policies unset and no plugins. The package's internal_name should be "app", and parsing the config's version text should give the same version as the package info. A failed parse should still panic with the unwrap message.